The CAM menu window mixes two jobs. Besides drawing the CAM's menus, lists, texts and questions, it keeps the MMI conversation itself: whether a session is open, how long to hold, when to ask again for the main menu, whether an answer is awaited and whether it is blind, and the state of the receiver and pending requests. That tangle makes the conversation hard to follow and hard to test without a window. The window should only draw what the conversation reports, and the conversation's rules should live in one place of their own.

The window's event handler, Show, does more than draw. On a SessionPacket it sets mmiOpen_ and clears holdUntil_. On SessionClosed it clears mmiOpen_. MenuClosed empties the list, and if camStatus_ is above zero it sets menuDeadline_ to Now() so the main menu is asked for again. ShowMenuStart records listShown_, resets menuDeadline_ and shows a hint. AskQuestion sets blindAnswer_ and answerAwaited_, and HideAnswerEdit clears both. OpenCamMenu resets requestPending_, mmiOpen_, holdUntil_, camStatus_, the receiver_, menuDeadline_ and listShown_ one by one. These fields are the protocol's state held in a drawing class, so that class is the only place the conversation's rules can be read or tested.

I want to move all of that into a dialogue_ member. OpenCamMenu will call dialogue_.Open with the link and the module's address instead of resetting each field. The window keeps only the screen. I will rename Show to ShowEvent so the name says it only presents. SessionClosed and MenuClosed will both go to a plain ClearScreen, which empties the list and hides the answer edit. SessionPacket and Untreated will do nothing in the view. ShowMenuStart no longer needs to know whether the event was a menu or a list. AnswerFocused will ask dialogue_.QuestionOpen() instead of reading a local flag. I could keep the flags here and add a few helpers, but the window would still decide when to re-request the menu or lift a hold. That is exactly the part I want testable without widgets.

The timed hints go from this file: the menu hint, the question hint, the untreated-tag text, and the "connecting" message at opening. So do the constants for their durations, MessageCatalogue, TextFormat and the Now() helper. ShowText becomes ShowNotice and takes ready-made text. Whatever owns the conversation now has to decide which of these notices the operator still sees, and probably pass them through ShowNotice. I need to check that each still reaches the operator and is not quietly lost. The re-request of the main menu after a close, which used to depend on camStatus_, must likewise exist in the dialogue now. Nothing in the view does it any more.

One ordering matters. HideAnswerEdit used to clear answerAwaited_ before hiding the edit. That way the edit losing focus as it hides did not send a cancel after an answer had gone. With the flag gone, the dialogue must close its question before the view hides the edit. Otherwise AnswerFocused could still report true during the focus change. I will update the comment to say so, and check every path that hides the edit, including OpenCamMenu.

Some behaviour stays in the view as it was. An enquiry clears the list, adds its text, sets the password mode from blind, and limits the edit to answerLength capped at kMaxAnswerLength, or to kMaxAnswerLength when the CAM gives zero. It then empties the edit, shows it and focuses it. A menu start shows the green status picture, clears the list, hides the answer edit and focuses the list. The header must also change: the removed members go, dialogue_ arrives, and the method names change. Any callers of Show or ShowText must be renamed.

Tests should pin down several things. SessionClosed and MenuClosed both leave an empty list and a hidden answer edit. An enquiry sets the limit exactly as above, including the zero case. AnswerFocused is true only while the dialogue holds a question and the edit has focus. Hiding the edit after an answer sends no cancel. On the dialogue side, tests without a window should cover the hold release on a packet, the main-menu re-request after a close, and a clean state on each Open.